When a signal arrives while the client waits on a full backlog, connect is not restarted because a send time-out is set. The interrupted attempt is then handled like a missing service: it is retried only within the socket wait, and each retry starts a fresh time-out. The wait should run to the caller's time-out whatever signals arrive. ENOBUFS and ENOMEM come from this process running short, not from the service, so they should be reported as a system error with errno set.

In connectToService, each pass through the loop sets deadline to now plus timeout and passes it to limitSendWait before calling connect. isNotThereYet counts EINTR with ENOENT and ECONNREFUSED, so an interrupted connect goes down the "service not there yet" path. That path is governed by socketWait and waitEnd. With a short or zero socket wait, a signal probably ends the call as if the service were absent. With a longer one, every retry gets a whole new time-out, so repeated signals can stretch the wait past what the caller asked for. ENOBUFS and ENOMEM are not in isNotThereYet, so they end as LC_CLIENT_CONNECT_FAILED and blame the service for this process's own shortage.

I am taking EINTR out of isNotThereYet and handling it before the other checks. An interrupted attempt closes the candidate socket and tries again, bounded only by the deadline it already had. An interrupted flag keeps the next pass from resetting that deadline. Once the deadline has passed, the result is LC_CLIENT_TIMED_OUT with ETIMEDOUT. I could widen waitEnd instead, but that ties the signal case to the socket wait, which is about a service not yet started, not about a slow backlog. A new isResourceShortage check maps ENOBUFS and ENOMEM to LC_CLIENT_SYSTEM_ERROR, keeping the errno.

The header has to say that a signal does not end the wait early, and that LC_CLIENT_SYSTEM_ERROR now covers buffers, with errno saying which. Tests should cover four cases. First, a connect interrupted repeatedly still times out at about the original deadline, not later. Second, a socket wait of zero does not turn EINTR into a "not there" result. Third, ENOBUFS reports a system error with that errno. Fourth, ECONNREFUSED still retries within the socket wait.